Loading an inverted file for a question or a level reads the whole file into one memory buffer before decoding it into the in-memory matrix, vector or key set. For a large survey this means a second, file-sized allocation on top of the decoded result, which doubles peak memory and can fail on big closed-answer matrices. Reading should use a small, fixed amount of extra memory no matter how large the file is. Every check that rejects a truncated, foreign or stale file must keep working, and a valid file must still be decoded exactly as before.

Today `ReadLayoutFile` takes the file size from the filesystem and reads the header. It asks a caller-supplied lambda what size that header announces, and then resizes a `std::vector<std::uint8_t>` to the full file size and reads the rest in one `fread`. The three readers, `LireFichierFermees`, `LireFichierValeurs` and `LireFichierNiveau`, then walk that vector with a `LayoutReader`. The closed matrix is rows times columns of 2-byte cells, and all of those bytes sit in memory at the same moment as the `CMatriceCodes` they are copied into. That second full-size copy is the whole problem. Nothing else about the format needs to change.

I want one object that opens the file, keeps the header (never more than 8 bytes here), reports the size, and then feeds the body to a decoder in chunks through one fixed buffer of 1 << 16 bytes. Each chunk holds only whole elements: cells, doubles or level records. That way a decoder never has to handle an element split across two reads. I prefer this to calling `fread` once per element straight from the `FILE*`, because that means many tiny calls with error checks scattered through every reader. I also prefer it to keeping the size-returning lambda. Once the header sits in a small array, each reader can check its own header words and the expected size directly, which reads more plainly than a callback that returns 0 to refuse. Because the buffer is a 64 KiB member, I allocate the file object with `make_unique` so it stays off the stack.

`LayoutReader` now has to read from a raw pointer and length instead of a vector, so its constructor takes both. `Remaining()` has no remaining user, so it goes.

Decoding state now has to survive across chunks. In the closed reader I keep `row` and `column` outside the callback, step the column, and wrap to the next row at `columns`. The values reader keeps a running `row`. The level reader keeps its running row number and its key, and it still requires each record's trailing int to equal the row and the keys to be strictly increasing. On any refusal the caller clears `keys` before returning false, just as the old loop did, so a half-read level file never leaves partial keys behind.

The edge cases need care. The header must not exceed the header array, and the file must be at least as long as the header. An element size of 0, or one larger than the chunk, is refused. A body that is not a whole number of elements is refused, even though the exact size check should already catch it. A short read fails. After the body, `fgetc` must return `EOF`, so a file that grew after its size was taken is still rejected. The size check happens before any body byte is read, which keeps the old promise that a file of the wrong size is never decoded. A file with zero rows or zero columns has an empty body, and the loop simply does not run.

For tests, the existing cases for truncated, foreign and stale closed files should still pass unchanged. I also want a positive test: write a well-formed closed file whose contents differ from the tables, and check that the reader returns those contents rather than the tables. Then check that an access created without the wish for inverted files still answers from the tables. That proves the chunked path decodes correctly and is actually the one in use. A file large enough to span several chunks would be worth adding too, probably as a numeric or level file, so that state carried across chunk boundaries gets exercised.